The page layout module exports a function, EncodePage, that turns a vector of string rows into page-file bytes. The program itself never uses it. Only tests and benchmarks call it, to build fixture pages, so production code carries and documents an entry point that exists only for test use. I want that helper gone from the production layout code and its header. Tests and benchmarks must still be able to produce exactly the same page bytes from rows, including the CR/LF/Ctrl-Z-to-blank rule, and the existing round-trip and byte-exact expectations must keep holding.

In the layout source, EncodePage wraps the shared Encode routine. It takes rows and a column count and passes a lambda that returns a cell as a QStringView, or an empty view when a row is shorter than colCount. The header documents it next to EncodeGridRows, and the note about CR, LF and Ctrl-Z being written as blanks sits on EncodePage's comment. Every caller I can find is a test or a benchmark: the page layout tests, the encoded-page test, the program tests' PageBytes helper and long-line case, and three benchmarks that write a page before timing. So I'm removing it from the layout module and giving the tests their own helper.

The alternative is to keep EncodePage and just stop documenting it as public. That leaves dead production code. I'll put a test-support header, support/pagebytes.h, next to testfiles.h with a function PageFileBytes(rows, colCount) that produces the same bytes. It should probably build those bytes through something production still exports, such as EncodeGridRows over a grid it fills itself, so the fixtures stay tied to the real encoder and don't re-derive the format. I still need to check whether Encode itself is reachable from outside the layout source, and whether the benchmark targets link the support directory. The benchmarks would then include the support header too.

The blank-substitution comment shouldn't disappear with EncodePage. It describes the encoder, so I'll move it onto EncodeGridRows. The short-row behaviour, where missing cells encode as empty, has to survive in PageFileBytes, because some fixtures may pass rows narrower than colCount.

For tests, the existing ones already pin this down once they call the new name. The expected bytes for the Cyrillic row and the trailing empty record are checked exactly. The "\r\n" count must equal rows × (cols + 1) for 14 and 13 columns. Decode-then-encode must reproduce the bytes. And "a\r\nb"/"c\nd\x1a" must become "a  b\r\nc d \r\n\r\n". If all of those still pass unchanged, the helper is byte-for-byte faithful.